The program can only look for its data file in the places it installs to. Other installed files, such as a local update page, cannot be found in those same places: beside the program, then in the user's and the system's data directories. Any installed file should be findable in the same way.

Today dataFilePlaces builds its list in one go. It starts with the bare data file name, which is relative to the current directory. Then it adds the program directory when a QCoreApplication exists. On Windows it adds each application data folder's gegu subfolder, and elsewhere each GenericDataLocation's gegu subfolder. The search for "where installed things live" is tied to the one name DataFileName. I now need the same search for another file: the update page, which the dialog should open from a local copy when no address is configured. Copying the loop would leave two lists that could drift apart. So I am splitting out installedFilePlaces(name), which builds only the installed locations. dataFilePlaces then puts the current-directory entry first and appends the rest.

The order has to stay exactly as it was for the data file, and that is what a test should pin down. An update page, however, should not be picked up from whatever directory the user happens to be in, so the bare-name entry belongs only to the data file. Without an application instance, installedFilePlaces must still leave out the program directory. The header needs a declaration and a short comment for the new function.